The kiosk sources sit in one flat folder, where widgets, forms, workers, settings, ledger, update and startup code are all mixed together. That makes the code hard to navigate and ownership hard to see. The wanted outcome is to group them into subfolders by role and have every including file still build.

Right now this screen file includes BusyIndicator, CoffeeDialogs, Common, Main, Pictures and TouchButton straight from the kiosk folder. Once the kiosk headers move into role-based subfolders, those flat paths stop resolving. Nothing in this file's behaviour changes. Only the include paths need to match the new layout: BusyIndicator, Common, Pictures and TouchButton go under widgets, CoffeeDialogs under forms, and Main under main. The screens includes stay as they are.

I could add every subfolder to the include search path and keep the short names. I'd rather not, because the qualified path shows which group a header belongs to, and short names could collide later. The same edit has to reach every file that includes kiosk headers, including other screens, the tests and the test support code. Each one maps to the same folders, plus workers, config, ledger and update for the headers those files use. The check is simply that the whole tree, tests included, compiles and links with no stale flat include left. A search for the old paths should still be run.